The Postgres logging test only checks that single and double quotes in a text value survive a round trip. A trailing backslash in a text value, such as the location, should also be written to the table and read back unchanged. Otherwise it can be corrupted or break the insert.

The test ValuesOfEveryColumnKindReadBack sets m_settings.location to a string with apostrophes and double quotes, inserts one row, and compares SELECT * against the expected Rows. That covers quote escaping but not backslashes. A backslash is the other character that string-literal handling in Postgres can treat specially, for example through E'' literals or escape-string handling. A trailing backslash is the nastiest case, because it could swallow the closing quote. I want to extend the test value by appending " \\", a space and one backslash, and expect the same text back in the loc column.

The insert code that builds the statement probably needs checking. If it escapes only quotes, or uses an escape-string form, the backslash could be doubled or break the statement. Then I'll fix the escaping in the other file so the value is passed through literally. The test should pin down two things: m_op.messages stays empty, and the stored value equals the input byte for byte. The other column expectations stay as they are.